This test file for the tag-label parameter association no longer matches the project's formatter style. The includes are out of order, one line is longer than the column limit, trailing comments do not line up, and two brace-initialised parameter maps are wrapped differently from how the formatter lays them out. Running the formatter therefore produces a diff here, which adds noise to unrelated reviews and can fail a formatting check. The file should come out of the formatter unchanged. No test should change its meaning, and every string literal should stay exactly as it is.

The tests here build a parametric "NK_DuctConnector" object, write tagged values into an RVTaggedDataStream, and check what CDataParamAssociation reads back. The logic is fine. The problem is only layout. HostExtensionServices.h sits after the annotation headers, but a case-sensitive alphabetical sort puts it first, ahead of ModuleFixture.h. Parametric() keeps its `if` and the DefineParametricFormat call on one line that runs past the limit. The `// key 0: dropped` comment does not line up with the `// low byte 86` comment on the next line. The two three-entry ParameterMap initialisers are split one entry per line, while the formatter packs them onto a single continuation line after the opening brace.

I don't want to hand-edit these to a style I prefer. I run the project's formatter configuration over the file and accept its output, so the file reaches a fixed point. Other files are being reflowed the same way. One of them wraps a two-entry ParameterMap in the opposite direction, keeping the first entry on the `= {` line, and that is what the formatter chose there. Fighting it in either place would just bring the diff back on the next run. For `if` statements that are too long, the formatter moves the statement body onto its own line without adding braces, and I leave that as it is.

The one edge case I watch is the non-ASCII "Ø" inside the expected map. Reflowing must keep the file's encoding and that literal byte-for-byte, or the round-trip test would compare against a different string. Sorting includes could also matter if one header relied on another being included first. HostExtensionServices.h moving to the top is probably harmless, but it now comes before ModuleFixture.h and the annotation headers, so it is worth a compile to be sure it stands on its own. The comment about key 0 being dropped and the low-byte note must stay attached to their Write calls.

Nothing else needs to change because of this file. Some other files are touched alongside it. They are reflowed headers and tests, plus a few with real content changes: a clarified byte-layout and Decode comment in the tagged-stream header, and a new undo test elsewhere. None of them affects this file's layout.

No new test is called for. The existing cases, ReadingStopsAtTheFirstMissingEntryAndDropsKeyZero and SavedMapsReadBackUnchanged among them, should build and pass exactly as before. The real check is that running the formatter over the file again produces no change.